The config report names only this bench's programming log. Now that a shop can keep one log for all its benches, the report should also say which shop log is set, or that none is. It should also say how many of this bench's runs have not yet been sent there. Then a technician can see at a glance where runs go and whether any are waiting.

Today `Config()` prints each port's target and then the path from `ProgrammingLog::DefaultLocation()`, and nothing more about logging. With the shop log in place, rows are written to the bench's SQLite file first and sent to the shop later. A row the shop could not take stays local, so a backlog can build up without anyone seeing it. I'll print the bench path through `Where`, as the report's other paths probably are. Then I'll print `ReadUserPreferences().ShopLog`, or "(not set)" when it is empty. I'll add an unsent count only when a shop is set and the bench file exists.

I open the log with the bench path alone and pass no shop string, so config counts locally and never reaches the server. That keeps the report fast and working offline. I check existence first so that config does not create a log file that isn't there yet. Using the error_code overload means an error counts as absent instead of throwing. `CountUnsent` returns an optional, so a log that can't be read prints nothing, but a zero count is printed too. The trailing newline must come in every case. Tests should pin down the "(not set)" output, the case with no bench file, and a nonzero count.